The i686 build's tests run under Wine's 32-bit side on qemu's emulated x86, where some failures are faults of the emulator or of Wine, not of our code. Tests need a way to tell when they run emulated, so only affected checks are narrowed. They also need a way to run a host program and get its exit code.

This header in hm_test::wine already offers Wine helpers: detecting Wine, restarting the prefix, and pointing or removing Unix links. It has nothing that tells whether the processor is qemu's software emulation, and nothing that runs a host-side program. So a test that trips over an emulator or Wine 32-bit fault can only fail, or be skipped whole. I want a narrow query, emulated(), that reads the CPUID brand string. It has to be false on a real or a virtualised processor, so hardware virtualisation never loosens a check. The rule goes into the header comment: each narrowing names its evidence (the x86-64 build passes, the crash is in emulator or Wine Unix code, or a program without our code shows it), applies only while emulated(), and never skips a whole test program.

I also need run_host_program, which takes its arguments by value, looks up the first one in the host's PATH, runs it to the end and returns the exit code. Outside Wine it throws std::runtime_error, matching the other helpers. Because the signature uses std::string and std::vector, the header needs those includes. The implementation file still has to be written. Tests should pin emulated() to false on native hardware, and should check that a host program's exit code comes back unchanged.